The port link still reaches into the hub's display through the LinkNeeds callbacks for display lines and the hub's line-back. That ties the link layer to the hub window. When the port drops and comes back, the link should announce it, and the hub, the program wiring and the pty tests should listen. The pty link test fixture has to follow this move.

Right now the test environment's FillNeeds fills LinkNeeds rows. HubLineBack bumps hubShows, and SetDisplayLines stores four strings into display. FrameLink calls those rows from ReconnectComPort and restartHub. FrameLink is now getting two signals. LineLost carries the four hub lines as a QStringList, and LineBack carries whether the hub was visible. The rows are going away, so the fixture has to connect to the signals instead. A signal needs a live FrameLink, so FillNeeds takes the link, and SetUp calls it after BoardOnPtyOf::SetUp has created the link, guarded by a check that link is non-null. The HubVisible, SetHubTimer and ReadOnly rows stay as they are.

LineBack is now emitted whether or not the hub was visible. The old code only called HubLineBack when hubVisible was true. So the lambda must count hubShows only when hubWasVisible is set. That keeps the test's expectations unchanged. LineLost just assigns the list to display. Connecting with the link as context means the connections die with the link, so nothing outlives TearDown. The tests should still check that a lost line shows the reconnecting lines and that the hub is counted as shown only when it was visible.